When saving or canceling a request fails, the error is rethrown with a prefix such as "Error While Saving Request". The rethrown error loses whether the original failure is worth retrying. A refusal that must not be retried, such as a write the damage check turned down, can then be offered for retry. The reworded error should keep the original's retry judgement.

sendRequests and revokeRequest catch a DbError and throw a new one built from e.operation() and a prefixed e.message(). DbError now carries a retry judgement. Connection::fail and beginTransaction mark a write-gate refusal with DbError::Retry::No, but the two-argument constructor used here leaves the rebuilt error with whatever the default is, probably "may retry". So by the time the error reaches the caller, the gate's "do not retry" is gone. The caller may then put up a retry or loop on a refusal that will not change.

The fix is to pass e.retry() as the third argument in both rethrows, and to keep the prefix. I prefer this to letting the original propagate, because the user-facing text depends on the prefix. In sendRequests the rebuilt DbError is still wrapped in NothingSaved, and that path keeps the flag too. Other places that rebuild a DbError with a reworded message probably need the same look. A test should make the gate refuse during a save and during a cancel, then check that the caught error reports no retry and still carries the prefix.